Files can't be written into a vault folder, even one this drive has opened. The write-back would store them unsealed, so the folder refuses them. Users want to create and save files inside an opened vault, with each file sealed before it is stored. A locked vault should still refuse.

Today StoreOnce always uploads the journal's copy, journal.DataPath(pending). It stamps that copy's modified time and plans the upload from it. A write-back attempt has no way to store anything else, so RefuseInVault has to turn away every vault folder. What I need is for one attempt to seal the plain copy first and then upload the sealed bytes under the vault's sealed name, through the vault's neutral store.

I'd rather not teach StoreOnce about vaults. Instead I give it an optional source path, defaulting to empty, which means the journal's copy. The caller makes the sealed copy and passes it in. Every existing caller keeps the same behaviour.

There is one edge case. A resumed attempt reuses the earlier upload id and part size, so its parts must line up. That only works if the sealed copy comes out the same each time it is remade, and the doc comment should say so.

Elsewhere, the writeback settings need an attempt hook so the volume can seal before storing. Stored must show the file's plain size and skip caching the plain copy for a vault file.

A test should pin down that an empty source still reads the journal path. It should also check that a given source is the one stamped and uploaded.